The main window offers no way to change program options or to work with the device settings. There is no settings page among the tabs, and there is no dialog for program-wide options. Users who need to adjust how the program reaches the measuring device have no place in the window to do it. We want a settings page and a program options dialog, reachable from the main window, that act on the device connection.

Today the main window is set up from a MainWindowSetup. That setup carries the program state, the Vesk function table, the services, and the project store that pages register their sections in. The window owns the channel table and the channels and thermometer library pages. It creates the About and Access dialogs on demand. Nothing in it knows about a second device interface, and nothing holds a connection to the device that a settings page could share. So the first need is a connection object that lives as long as the window. I make it a DeviceLink member and give access to it through deviceLink(), so that the settings page, the options dialog and probably later code all talk through one instance.

The DeviceLink probably needs the Portix functions. I add a const PortixFunctions reference to MainWindowSetup beside vesk and keep it as portix_. Because C++ initializes members in declaration order, I declare deviceLink_ after portix_ and after the services and commands it may depend on. That way its constructor can use them safely.

The settings page follows the pattern of the channels page. It is a raw pointer that starts as nullptr, is filled in buildPages, and is exposed through settingsPage(). Its signals are wired in a private connectSettingsPage(), so that connectCommands stays readable. The options dialog follows the pattern of aboutDialog() and accessDialog(): programOptionsDialog() creates it on first use, and showProgramOptions() is the slot behind the menu action. Whoever constructs MainWindowSetup must now pass a Portix table, and main actions probably need a new entry, so both still need a look. A test should check that the dialog accessor returns the same instance each time, and that the settings page exists once the pages are built.